The open command can only write PNG or PPM images. People who load a palette through a plug-in usually want its colours in a file another editor can import, and today they have to convert it by hand. Open should write a GIMP palette when the output ends in .gpl and a JASC palette when it ends in .pal. This should work for a single --out file and for --out-dir batches. The summary line should count colours instead of giving image dimensions. Asking for a swatch together with a palette output should be refused with a clear explanation.

Right now the open path has two image formats and the code assumes that throughout. FormatOf falls back to PNG when there is no --out. OutputFor picks ".ppm" or ".png" with a single comparison. CheckOpenRequest rejects any --out that is not .png or .ppm. WriteDocument always passes the (possibly swatched) image to EncodeImage. ReportOpened always prints "columns x rows RGB". The ImageFormat enum is gaining kGimpPalette and kJascPalette, and FormatFromPath maps "gpl" and "pal" to them. Its comment says EncodeImage does not write these, so this file has to send them somewhere else.

I'll add a small PaletteKind helper that turns an ImageFormat into a PaletteText value, kNone for the image formats. Every branch here then asks one question, "is this a palette?", instead of repeating enum comparisons. WriteDocument uses it to choose between EncodePaletteText from palette_files.h and EncodeImage. It passes StemOf(out) as the palette name so the file names itself after its output. The existing empty-result error path stays as it is for both encoders. I could have extended the comparison chain in OutputFor, but with four real formats a table indexed by the enum is easier to read. The enum order is kUnknown, kPng, kPpm, kGimpPalette, kJascPalette, so the table's slots line up with it. kUnknown gets ".png" only as a harmless filler: in the --out-dir case FormatOf never returns kUnknown, because out is empty there and it falls back to kPng. If anyone reorders the enum or adds a format, this table must follow, so a test should cover it.

A swatch turns each pixel into a tile of an image, and that is meaningless for a palette listing. I'll refuse --swatch together with a palette format in CheckOpenRequest rather than quietly ignoring it. That check goes before the early return for an empty --out, so it also covers --out-dir with --format. The message for a bad --out extension has to list the new suffixes as well. The existing check that --format must agree with the --out extension needs no change and applies to palettes too.

In the report, a palette is described by how many colours it holds. I'll print columns times rows of the document as the colour count. Whether that equals the number of entries EncodePaletteText writes depends on how it builds them, for example whether it drops duplicates. I still need to look at that, and if they differ the report should use the encoder's count. Elsewhere, the --format option parser probably needs to accept the two new names, and the help text should mention them. I also need to check that every other switch over ImageFormat copes with the new values. In the other file, FormatFromPath now uses ExtensionOf from file_checks.h instead of its own lower-casing helper; I should confirm that ExtensionOf also ignores case.

Tests should cover these cases:
- `--out x.gpl` produces GIMP palette text whose name matches the stem, and `.pal` produces JASC text.
- `--out-dir` with each --format value gives the expected extension, including `.ppm`.
- `--swatch` with a palette output is refused with the new message.
- An unknown --out extension reports the extended message.
- The summary line says "N colours" for palettes and still says "W x H RGB" for images.